When capture gets SIGINT or SIGTERM after the last frame is rendered, while the encoder is still working through the soundtrack, it exits 0 as if nothing happened. Yet the video's sound was cut short. Such a stop should count as a stop: exit 1, and say where the sound ends. Tests also need a reliable way to hit that window.

Today capture reports a stop only when StopRequested is set and done < total. A signal that lands during the tail of sound encoding, with every frame made, slips through even though send_sound has cut the sound at sound_limit. The pipeline already tracks sound_cut and music_sent. So finish_video_pipeline can hand back the sound's length in seconds through a new out-parameter, sound_cut_at, which is negative when the sound was not cut. The video output can then turn that into a note such as "its sound ends at N s" for the message. The capture condition becomes plain StopRequested. The destructor's call needs a dummy for the new argument.

Sending a signal from outside a test can't land reliably in that window. So I add stop_video_at_sound, set from CAPTURE_STOP_AT_SOUND. The encoding thread raises SIGTERM itself once music_sent reaches the target frame. raise_at is reset to -1 so it fires once only. Parsing ignores anything but a number from 0 to 1e9. A test runs three frames at 0.1 fps with a stop at 25 s. It should see exit status 1, "3 of 3 frames", and a sound end between 26 and 26.1 s. One existing test must loosen its ends_with check, since a note may now follow.